Saving a JPEG atomically to a name that is a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, should write the data to it in place. It must not replace that name with a regular file. Callers who point output at a pipe or at a discard device expect it to stay what it is.

Right now SaveImageAsJpegAtomically only skips the temporary-file route when the target has an empty filename. In every other case it creates a temporary beside the target, writes it, and renames it over FileName. For a FIFO or character device that rename swaps the special node for a plain file. The reader gets nothing, and /dev/null would be clobbered if we had permission. So before creating the temporary, I check fs::status with an error_code so that a failure to stat the target doesn't throw. If the name exists and is not a regular file, and Existing is Replace, I fall through to SaveImageAsJpeg directly. With Keep, the existing path handles an existing name as it does today. Symlinks are followed by status, so a link to a device behaves like the device.

The header comment needs to mention this Replace-only exception. For the test, I make a FIFO in a temp dir and open a non-blocking reader first so the write doesn't block on open. The image has to be small enough to fit in the pipe buffer. After the save, I check that the read bytes start with FF D8 and end with FF D9, that the path is still a FIFO, and that no temporary is left in the folder.